The recording test host logs every call the plug-in makes to it (begin, perform, end, program param, program change), but the log cannot say whether the plug-in lock was held at the time. Tests need to check that these host calls happen with or without that lock held.

Right now the recording host's Record takes a Call, locks its own mMutex and appends the Call to mCalls. Each Call holds only what, index and value, so a test cannot tell whether the plug-in was holding its lock when it called out. I'll give Call a flag for this that defaults to false. Since Call uses a defaulted operator==, the flag will take part in every comparison, so existing expectations probably need it set or need a look. Record will take the Call by value and fill in the flag before storing it.

The plug-in lock is recursive, so a try_lock on the calling thread succeeds even while that same thread holds it, and the check would always report the lock as free. To avoid that, I'll run try_lock from a short-lived std::thread, unlock at once if it succeeded, join, and report the lock as held when the try failed. This also reports a lock held by any other thread, which matches the comment on the flag. A test should pin down both cases: a call made under the lock records true, and one made without it records false.